Function names across the project follow two conventions. Helpers such as the writable-folder check, the home-page chance and the timer draw, plus shared test utilities, use PascalCase, while the Qt code around them uses camelCase. Reading and reviewing the code is harder when both styles sit side by side. The wanted outcome is that these project functions and test helpers use Qt-style lower camelCase, with the behaviour unchanged and the tests still covering the same cases.

In this test file, the writable-folder case calls Main::FolderIsWritable and TestPaths::WithSeparator. The home-page cases call Main::HomePageDue and Main::DrawFromTimer. The Qt calls around these use Qt's camelCase: QTemporaryDir::filePath, entryList, QTemporaryDir::path. The sibling files use the same capitalised style for helpers such as Named, ArialBold, DarkOnWhite, Touch, Contrast and Platform::Separator. The mix comes from naming habit alone, not from behaviour, so the fix is a pure rename.

I am renaming the declarations themselves and every call site, not adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and the style would drift again. The rename has to reach the definitions in Main, TestPaths and Platform, the Form1 code that stores &Main::drawFromTimer as its default draw, and the other test files that use these helpers. Any caller I miss fails to compile, which is a useful check in itself. Some names keep their capitals for now: ShortFilename::GetShortName, AddFolder::ListFiles, Form_Load, and the control names such as ListView1. It is unclear why they have that form, so I leave them alone rather than widen the change.

No behaviour changes, so I add no new tests. The existing ones should keep pinning the same things. A folder with or without a trailing separator is writable. A missing path, a plain file and an empty string are not. The probe leaves only "plain" in the folder. The due table matches homePageDue, and a draw falls in the range from 0 inclusive to 1 exclusive.